Bound cells in imported spreadsheets are rejected when they hold a finite number outside the int range. Users with large but valid limits lose them silently. Any finite numeric bound should be accepted, rounded to a whole number, and not clipped or thrown away.

Right now cellBound reads the cell through cellNumber. It then fails when the value is non-finite or when it falls outside std::numeric_limits<int>::min() to max(). Otherwise it stores int(std::lround(v)). The int range check exists only because the result is an int, so a legitimate big bound like 1e12 reads as "no bound". I am changing the output parameter to double and rounding with std::round. That keeps the whole-number behaviour but drops the artificial range. The finite check stays, so NaN and infinity are still refused, and <limits> is no longer needed. The alternative is to clamp to int's limits, but that quietly changes the user's data, so I prefer widening the type.

Every caller of cellBound passes an int* today and probably stores the result in int fields. Those callers, and the storage downstream, need to move to double. I also need to check anywhere the bound is compared or printed as an integer. std::round rounds halves away from zero, the same as lround, so 2.5 becomes 3 and -2.5 becomes -3. Tests should cover a value above INT_MAX surviving intact, negative large values, half-way rounding, and NaN or infinite cells still being rejected.